The code page list exists in several places that have to agree by position: the dialog's combo box items, the Windows code page numbers used for decoding, the index bounds check, and the detection results. Keep these in a single shared definition so that adding or reordering a code page cannot leave them out of step.

Right now the dialog's codePage combo box adds five items by hand: an empty item, then EUC_KR, Big5, GBC and Shift-JIS. Their order is the index the job receives. In the job code, a file-local kCodePages array holds 0, 949, 950, 936, 932 in the same order. A separate kCodePageCount of 5 clamps codePageIndex. detectCodePage returns bare integers 0 to 4, with comments naming 1 to 4. Nothing links these together except comments, so one edit made in only one place quietly sends the wrong code page to the decoder.

I'm moving this into a shared job/CodePage.h. It holds a CodePage enum and a kCodePages table whose entries carry the item text and windowsCodePage. It also gets codePageInfo and codePageFromIndex. The dialog fills the combo box by looping over kCodePages. Item 0's text stays empty because retranslateUi still sets it. I'm not adding translation per entry, because the other items are code page names. mapCharCode checks for windowsCodePage == 0 instead of a bounds check, so codePageInfo has to return the None entry for any value out of range. codePageFromIndex has to map a bad index to None, as the old clamp did. buildFntHeader compares against CodePage::None. I'm doing the same for FontKind. Tests should pin down that the combo box order matches the enum, that out-of-range indices map to None, and that detection gives the same results as before.